The render test that compares a picture drawn with covered-level skipping off against one drawn with it on has its own pixel-by-pixel loop for counting differences and finding the first one. The support code already has a shared way to measure how far two same-sized RGB pictures are apart. The test should use that instead of its own loop, so every comparison counts differing pixels the same way, while still reporting the count, the position and the two colours of the first mismatch.

At present `difference` returns early when the two `rgb` buffers differ in size. Otherwise it walks the buffers three bytes at a time, counts the pixels where any channel differs, and remembers the byte index of the first one. It then turns that index into a pixel, splits it into column and row using `width`, and prints both colours. This duplicates what the shared picture-diff support does, and the two could drift apart. I'll include that header and call `comparePictures(off.rgb, on.rgb)` after the size check, which stays. An empty string is still returned when `differingPixels` is zero. I'll take `firstPixel` as the pixel index, cast it to `size_t`, and multiply it by 3 to find the bytes for the colour readout.

The count now comes from the diff result and is probably a `long`. The format specifier has to change from `%zu` to `%ld` to match, or the output is undefined. Column and row stay `%zu` after the cast. The shared header now needs `<algorithm>`, which probably comes from its own use.

Separately, `World::render` reads the eye height once, before the per-level translation, and subtracts `floor.y` for each level. The older per-level call ran after `glTranslatef`. Checking that fix is probably what this comparison is for. A test should pin down that identical pictures give an empty string, that mismatched sizes give the size message, and that a single changed pixel reports a count of 1 with the right column, row and both colours.